The LAN server reads and keeps a request's whole body before it decides anything about it. A device with no session can therefore open many connections with large bodies and make the master device hold all those bytes. A protected route's body is also kept even when its token is missing or its session has already failed. Requests should be judged on their head first. Bodies that a sign-in or join never needs should be refused before they are kept.

Today `repondre_requete_wifi` only runs once a request is whole, so whatever Content-Length a sender announces is read and counted first. The largest body a device without a session legitimately sends is a sign-in, about 500 bytes beside the identifier. That lets me set a small fixed ceiling, 16384 bytes, for every route outside the protected ones. A request at exactly that size passes, since the test is strictly greater. Anything above gets an immediate 400 whose message states the limit in Kio. The body is then read and dropped rather than kept.

The protected routes are POST /api/wifi/mutate and GET or HEAD /api/wifi/snapshot, as `repondre_api_wifi` dispatches them. For these I don't want a size cap, because a signed-in collaborator's mutation can be large. Instead the session vouches for the sender. A missing token needs no state, so `refus_sans_jeton` decides it on the loop and `decider_sur_la_tete` returns 401 at once. A present token needs the state lock, and the event loop must not take it. So the head goes to a worker as a verification task, and its verdict comes back to the loop: admitted, refused with a prepared reply, or failed. If the loop has ended, the verdict is simply dropped. The check at this point should record only a session's end. Last activity belongs to the served request, where the route checks again.

Every refusal passes through the HEAD handling so that a HEAD gets no body. Tests should cover these cases:
- a protected request without a token gets 401 before its body arrives;
- 16384 versus 16385 bytes on a join;
- a HEAD refusal has no body;
- an expired session is ended at the head stage, while a valid one's activity is left untouched there.